Three gaps in the conversion window. Dragging files from Explorer onto it does nothing, so the user has to pick the file through the drive, folder and file lists. A screen reader user gets no word when a conversion ends, and hears the result only by moving the focus into the results list, which loses their place. A run that ends with a warning opens its log at the top, so the warning can sit out of sight.

Wanted: dropped files are handled the way the screen model says. Each run's verdict is spoken without moving the focus. A run's first warning comes into sight the way its first error does.

Today the window knows nothing about drops, since it never registers for them, so Explorer shows a refusal cursor. After a run, Draw refills lstResultado and scrolls it to model.logLineToShow(), falling back to the top. Nothing reaches assistive technology beyond the list's contents changing. ScreenReaderNames gives controls names through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME. It remembers each named control in named_ and clears that one property on destruction, while the controls still exist.

For the spoken verdict I don't want to move the focus to the list or pop up a message box. Either would pull the user away from the file list or path box they are working in. A UI Automation live region fits better. I'll add a zero-size STATIC control whose text is the last run's verdict. I'll mark it Polite through the annotation service's LiveSetting property, whose GUID and Polite value of 1 I'll define as constants. After each redraw of the log I'll raise EVENT_OBJECT_LIVEREGIONCHANGED on it. The control has to be WS_VISIBLE even at zero size, because a hidden window probably drops out of the accessibility tree. It needs SS_NOPREFIX so an ampersand in a message isn't swallowed. Its id has to stay clear of the generated controls from kFirstId upward and of IDOK and IDCANCEL, so kFirstId - 1 works. The verdict text itself comes from the model, probably the last 008 or 011 line, via model.verdict().

ScreenReaderNames grows a MakeLive method alongside Name. Both record the control through a shared Keep helper so the list stays free of duplicates. The destructor then clears both PROPID_ACC_NAME and LiveSetting from every recorded control. A control carrying only one of the two gets a clear for a property it never had, which I expect the service to ignore. One edge case needs care: two identical runs in a row leave the text unchanged. I raise the event regardless, so the second verdict is spoken too.

For drops I'll call DragAcceptFiles at WM_CREATE and handle WM_DROPFILES. The window only reads the names. It asks DragQueryFileW for the count with 0xFFFFFFFF, then sizes each wide string from the length query and fills it with the buffer size plus one for the terminator. DragFinish releases the handle on every path. The list goes to state.model.Drop as FsPath items, and the window redraws only when the model says it took the drop. What a drop means, such as one file choosing the path or a folder opening, stays in the model, where the Qt window probably shares it.

The warning-first scrolling lives in the model's log reading, where the first ERRO, AVISO or 010 line is picked. Here only the comment in Draw changes to say a clean run opens at the top and any other at its first warning or error. Other work still needs a look: the screen model's Drop, Choose and verdict; the Qt window's matching drop handling, including refusing move actions; and its own verdict notice.

Tests should pin down several things. A run with a 027 AVISO well below the first lines scrolls so that line is visible with a nonzero top index, while a clean forty-record run stays at top index 0. A WinEvent hook on EVENT_OBJECT_LIVEREGIONCHANGED hears "008 Fim de Conversão bem sucedido" once for each of two successive Ok notifications, and the focus stays on fileDTA. A real DROPFILES block posted to the window is handled the way the model specifies.